When a button name or Generator project name contains characters such as < or &, the upload notices and the "out of reach" refusal show them as entities like "&lt;b&gt;" instead of the name as typed. These messages should show names exactly as the user entered them.

Today outOfReachText runs each unlisted button's name through toHtmlEscaped before putting it into the message. convertButtonsScenes escapes the button name and the scene project name in the same way. uploadData then joins the notice lines with "<br>", so the text only reads correctly if it is rendered as markup. Wherever the text ends up shown or compared literally, the user sees the escaped entities. That is why the expected refusal today reads "Finale &lt;b&gt;". Escaping at the point where the message is built ties these strings to one way of displaying them.

I'd rather build plain text and have the display say that the text is plain. So I drop the escaping and join the notice lines with a newline. The message requester then needs a way to show a message as plain text while keeping its own bold parts styled. The markup rules check must allow that conditional textFormat in the requester and nowhere else. A test should pin the refusal text with the raw "Finale <b>" and the notice with the unescaped project name. It should also cover how the markup rules check treats a conditional plain-or-styled format inside and outside the requester.